The bad-window-mode notice is a bare interface form with its own Open. The other simple notices are moving to a shared notice-box behaviour, and this one should join them. It must show at once at its entry point, starting transparent and small, rather than with a different opening of its own.

Today CBadWindowModeMenu derives from CInterfaceForm, takes a plain CBaseObject parent, and only declares a virtual Open that it implements somewhere else. Its siblings, such as CWallpaperMenu and CWinMenu, are becoming CNoticeBox subclasses that take a CGUIBaseObject parent and drop their own Open. I am moving this class the same way: change the include, the base class and the constructor's parent type. Whoever builds it probably needs to pass a GUI object now, and I still need to check that.

Unlike the others, this notice should not begin mid-animation. I override Open so that it first calls CNoticeBox::Open and then UpdateShowAnimation(0.0f). That puts the box at its entry point (alpha 0, scale 0.2) straight away, and I return 1. The old out-of-line Open definition has to go, or it will clash with the inline override. A test should check that right after Open the box sits at alpha 0 and scale 0.2, and that the return value is 1.